When a table file is cut short, pages vanish and rebuild keeps no trace of their rows. The rebuild can still end with "Rebuild was successful." or a moved-rows message. Users need to be told roughly how many rows the table held, how many were found and how many are gone, so they know to restore from a backup.

Today `allRowsKept()` looks only at `keyViolations`, `problemRows` and `rowsLost`. `rowsLost` is counted from row ids missing on pages the file no longer holds. When the file is truncated, whole pages disappear and nothing counts them. A rebuild can then report success while many rows are gone. I'll add an estimate of the row count before the damage, `rowsBefore`. It starts as found plus lost. When the header names more pages than the file still holds, I scale `rowsFound` by named pages over held pages and keep the larger of the two figures. `rowsGone()` is then `rowsBefore` minus `rowsFound`, clamped at zero, and `allRowsKept()` also needs it to be zero.

I could have folded the estimate into `rowsLost`. I keep it separate because `rowsLost` comes from counted evidence, while this figure is an extrapolation. The header-page count should be left alone when `held` is zero, since that would divide by zero. The caller needs a new status for lost rows that gives the before, found and gone counts. Any moved-rows count then goes into the details. A test should truncate a table and check that `rowsGone()` is positive, that `allRowsKept()` is false, and that an intact table still reports success.